In the reporting test fixture, the logon prompt decides whether to fill in the dialog by checking whether the session's password is empty. That is an indirect guess. The fixture should fill and submit the dialog only when a test explicitly connects through the Connect button. Otherwise it should let the automatic command-line logon run, so tests behave predictably.

Today the prompt lambda in ReportingFixture::open branches on dialog.session()->password().isEmpty(). If the password is empty, it types m_user with "demo"/"demo" and calls attemptLogon(). Otherwise it calls dialog.execute(), which is the automatic logon with the command line's values. The password state is a side effect of how the window was opened, not of what the test intends. A logon started from open() with an empty password would be answered as though Connect had been pressed. Connect pressed after a session already has a password would fall into execute(), which could show a dialog and wait, so the test fails.

I'll add a member flag, m_answerDialog, that defaults to false and is set to true in connect() before the mouse click on ConnectBtn. The prompt then checks that flag instead of the password. This keeps the intent explicit and needs no knowledge of session internals. I'll also note beside execute() that a dialog shown there would wait and fail the test.

The flag stays set after connect(). A later prompt would therefore be answered as well, which probably suits tests that reconnect. Tests should pin down two cases: connect() succeeds for a given user, and open() alone takes the automatic path.